When an HTML `<menu>` element follows text directly, its first item runs on from that text in the Markdown output. A real `<ul>` in the same position gets the proper separator: a blank line outside lists, a line break inside an item, or `<br>` in a table cell after text. Menus should be separated the same way, since they are converted as unordered lists. A menu that produces no items should leave the output exactly as it was before, including any trailing spaces. In inline rendering a menu should not gain a separator.

Today the list-start separator logic lives in `ensure_list_start_separator` in the lists file, inside the anonymous namespace. Only `convert_list` calls it. It adds `<br>` in a table cell after text, nothing at the start of the output, a blank line outside any list unless one is already there or a bare marker ends the output, nothing for a list directly inside a list, and otherwise a line break inside an item, trimming trailing spaces and tabs first. `convert_menu` never calls anything like this. It walks the children as list items with `-` bullets and only adds a blank line after them. So a first menu item lands right after the preceding text and reads as a continuation.

Writing a second copy of these rules for menus would let the two drift apart. Instead I will move the function into a `blocks` namespace and declare it in the shared header, with a comment that sums up the rules. `convert_list` then calls `blocks::ensure_list_start_separator`. `convert_menu` calls the same function before walking its items, but only when not in inline mode. There the existing code already strips trailing line breaks, so a separator would be wrong.

The tricky case is an empty menu. The separator may already be written, and it may have trimmed trailing spaces or tabs. So before calling it I record the position after the last character that is not a space or tab, and the trailing whitespace itself. If the walk writes nothing past `items_start`, I cut the output back to that position and append the saved whitespace. The cut uses `std::min` in case the output got shorter, which needs `<algorithm>`. Tests should cover:
- a menu after plain text, which should get a blank line;
- a menu inside a list item after text, which should get a line break;
- a menu in a table cell, which should get `<br>`;
- an empty menu after text with trailing spaces, which should leave the output unchanged;
- a menu in inline mode, which should get no separator.